At 150 % or 200 % scaling the pass bar stays its fixed 300-pixel width, and its input field writes in the System font, a bitmap font that does not grow. The bar and its text should scale with the screen's DPI so they stay readable and in proportion.

Right now TMakePassFrame::Create centres and sizes the window with kWidth directly, in raw pixels. The free ComboHeight function adds a fixed 2 pixels to SM_CYCAPTION. TComboEdit::Create never sets a font on the combo box, so the combo starts in the System font, as any child window outside a dialog does. KOR is system-DPI-aware, so Windows already scales SM_CYCAPTION and the system fonts. Only our own constants and the missing font are wrong. I'll read the screen's LOGPIXELSY once, store it as Dpi, and add a Scaled helper that uses MulDiv from 96. ComboHeight becomes a const member so it can use Scaled. I'll make the message font from MessageLogFont, keep it in MessageFont, and delete it in the destructor after the window is destroyed. TComboEdit::Create takes the font and sends WM_SETFONT. The combo box passes the font on to its edit field and list, and takes the field's height from it.

If the screen DC or LOGPIXELSY fails, I fall back to 96. A test under Wine should set LogPixels to 96, 144 and 192. It should check that the bar is 300, 450 or 600 wide and centred, and that the combo spans the bar. It should also check that the character positions in the edit field match the message font at that DPI, because WM_GETFONT across processes returns nothing under Wine.